On Windows, error messages double every backslash in a path, so `C:\songs\x.oXM` prints as `C:\\songs\\x.oXM`. That is hard to read and cannot be pasted back. Messages should show backslashes as they are, and control characters should still be escaped so a name cannot mess up the terminal.

Today `quoted` writes a backslash as `\\`, a newline as `\n` and a tab as `\t`. It writes other control characters, and bytes that are not UTF-8, as `\xHH`. Doubling the backslash keeps the escaping unambiguous. But now that song lookup treats backslashes and drive letters as a folder on Windows, Windows paths will appear in messages more often, and doubled separators look like a bug. The escaping exists to stop cursor movement and screen clearing. A plain backslash does neither, so I am dropping that branch and passing it through like any other printable ASCII character. The cost is that a literal `\n` in a name now reads the same as an escaped newline. I accept that for readability.

The declaration comment has to say that backslashes stay as they are. The control-character test puts a trailing backslash in the name and expects `\\`. I'll remove the backslash from that case and keep checking that newline, ESC, C1 and invalid bytes are still escaped and that no raw ESC reaches the output.